The texture cache can tell whether an image file on disk has changed without reading it, but that check is private to the cache. The new logo picture needs the same check, so an unchanged logo file is not decoded again.

Inside TextureCache, a private FileStamp holds what identifies one state of a file: device, inode, size, and modification time in seconds and nanoseconds. It compares with a defaulted ==. A static StampOf builds it from a file name, or returns nothing. The cached Kept entry stores that stamp next to the file name. The logo will probably want the same "has this file changed?" test. I could copy the struct into the logo code, or make it public on TextureCache. Copying would let the two checks drift apart. Making it public would tie logo loading to the texture cache. So I am moving FileStamp and its maker into their own header under core/watermark, which the cache includes. Its <cstdint> and <sys/types.h> includes go with it.

The cache's source file still needs a look. StampOf's definition and its calls must switch to the shared free function, and Kept keeps using the type unchanged. A test should pin down three things. An untouched file gives equal stamps. Rewriting a file at the same size still changes the stamp through the nanoseconds. A missing file yields no stamp.